The busy timeout that a read-only viewer of a shared search index uses is written as a bare 200 in two separate places. Give that value one name with a stated reason, so the two places cannot drift apart and the reason a viewer waits only briefly is on record.

Right now `OpenReadOnly` calls `sqlite3_busy_timeout(db_, 200)`. `SecondConnection` chooses `readOnly_ ? 200 : kBusyTimeoutMs`. The writer side already has a named constant, `kBusyTimeoutMs` at 15000, next to `kBusyOpenAttempts` in the anonymous namespace. The reader side is a magic number repeated twice. Both uses mean the same thing: a process that only views someone else's index should give up quickly rather than hang behind that index's writer. Nothing in the code says so, and a later edit could change one 200 and miss the other.

I am putting a named constant beside `kBusyTimeoutMs`, with a comment that says a viewer must not hang on another process's index, and using it at both call sites. Behaviour stays exactly the same, since the value is still 200 ms. No tests need to change. At most, a check that read-only connections keep the short timeout would guard it. I should still search the project for any other literal 200 passed to `sqlite3_busy_timeout` for read-only connections.